When the lidar loader runs out of memory while sizing its buffers, the user does not learn which buffer failed. The chunk tables, the point store, the colours and the per-chunk histogram arrays are all sized with no indication of what was being allocated. Other loaders are being moved to a scheme where a failed allocation is reported by name in an error message. The lidar reader should join that scheme. Each of its allocations should carry the same label users and support already know for that buffer, so a memory failure can be traced to its source.

The lidar reader builds a LidarCloud by resizing or assigning a run of vectors. The sizes come from the file: the chunk count and the point count p. The vectors are chunk_totals, chunk_running_totals, bins_data_present, then store at 3 * p, then colours at store's size, and finally five histogram tables sized from chunks and kLidarHistogramBins. Any of these can throw std::bad_alloc if the file asks for a lot. At present that exception leaves read_lidar with nothing saying which buffer it came from.

Other loaders in the import code are moving to the shared helper in import/allocation_labels.h. allocate_labelled takes a label and a callable, and a failure inside the callable comes out as a LabelledAllocationFailure carrying the label. The caller that dispatches to read_lidar is getting a try block that catches that type and turns it into allocation_failure_message(e.label()). That caller's try block covers the lidar branch as well, so it catches the failure there too. Because of that catch, I do not need to change read_lidar's signature or add a new error path through its message string. Wrapping each allocation is enough, and the exception carries the label up. The other option would be to catch bad_alloc locally and fill `why`. That would split the reporting style away from every other loader and would also need every call site checked, so I am not doing it.

The labels have to keep the names already in use, not tidy new ones. The three chunk tables are all reported as "lidar_bins_data_present", so I wrap them together in one callable. The point store and the colours both carry "creating dummy 5000 points while loading lidar data". That wording looks odd for a store sized from the file's point count, but it is the name people will search for. Each histogram table gets its own label. The exception is indiv_hit_starts, which is reported under "lidar_bins_global_hist_bins". That looks like a copy slip, so I will leave a comment saying it is on purpose, so nobody "fixes" it and changes a message users may have quoted.

On edge cases, the wrapped calls do the same work as before, so a successful load behaves exactly as it did. The lambdas capture by reference, so c, chunks, p and h are the live values. The colours call reads c.store.size() inside the lambda, and that happens after store has been sized. If a failure happens partway, c is a local that has not yet been moved into `out`, so nothing half-built leaks out of read_lidar. Whether the caller leaves any global state half-set is worth a look. I only have to include the header here, because the catch sits at the call site.

Nothing else in this function needs to change. The point-count and chunk-total checks, the bounds work and the histogram loops all stay as they are. The labelled wrappers are just placed around the existing allocation statements.

A test should force an allocation failure for each wrapped call and check the label that comes out. The cases are the chunk tables, store, colours, each histogram table, and in particular indiv_hit_starts reporting "lidar_bins_global_hist_bins". This could be done with an allocator hook or a stubbed helper. It should also confirm that a valid small lidar file still loads to the same points, colours and histograms as before, and that read_lidar leaves `out` untouched on failure.